The lockout test for repeated wrong passwords does not check what it claims. After each wait it moves the clock a second past the 15-minute cap and ignores the reply. The test should show that an attempt made exactly when the wait ends is allowed and fails as a wrong password, and that the wait still never passes the cap.

Today the loop in RepeatedWrongPasswordsShutTheAccountForABoundedWhile runs 20 times. Each pass advances the clock by 15*60+1 seconds and calls wrong_sign_in without looking at the result. If some of those attempts were turned away by the lockout, they probably would not count as failures, so the cap could be reached or missed for the wrong reason. The extra second also hides whether the lockout ends inclusively, at the exact moment the wait is over.

I am advancing by exactly 15*60 seconds, which is the cap and so covers every wait, capped or not. I am also asserting status 400 on every attempt, with the iteration number in the message. That proves each try got past the lockout and was counted as a wrong password. Ten rounds are enough for the doubling to hit the cap. The final check that the detail reads "Try again in 15 minutes" stays as it is. If the server treats the boundary as still locked, these assertions will catch it.